Loading a shader by name can hang or run away when the path is not an ordinary file. A named pipe blocks forever waiting for a writer, a link to a device such as /dev/zero never reaches end of file, and a folder or a very large file gets read anyway. Such a shader should simply fail to load: no record is created, and the trace names the offending file and says why, either that it is not a plain file or that it is larger than 1048576 bytes.

Right now shaderCreate resolves the name to a file and hands it to parseShaderFile, which probably opens it and reads until end of file without checking what kind of file it is. That is enough to hang on a FIFO, since the open waits for a writer, and to read without end from a symlink to /dev/zero. A folder with a shader extension and an oversized file are not caught cleanly either. The existing test for missing files covers only the case where nothing is found.

I don't want to add a stat check only inside the shader loader. I'd rather have one shared routine that reads a whole plain file up to a byte bound and reports read, too large, not plain, or unreadable, so other loaders can use it too. It has to stat the file and follow symlinks, so a link to a plain file reads normally and a link to a device is rejected before it is opened. The shader side then turns each result into a trace: "'<path>' is not a plain file" or "'<path>' is larger than 1048576 bytes", followed by the usual "parseShaderFile(<path>) failed". A file of exactly the bound is still read, and an empty file reads as empty.

The new test builds a folder, a FIFO, a /dev/zero symlink and a file just over 1 MiB. For each one it checks that no record comes back and that both trace lines appear. The zero case is given without an extension and resolves to the zero.vsh symlink even though a plain zero.psh sits beside it. The test expects the failure to name zero.vsh, so a rejected candidate must end the load rather than fall through to another extension. I still need to check that the lookup order actually picks .vsh there.